The picking tests check the tree marks one node at a time. Each check compares a node's image pair against a full image string such as "SELECTKEY/SELECTOPEN", and the full key path is spelled out again and again. One state of the tree therefore takes several lines or a loop to assert. When a check fails, it reports a single node, so the reader cannot see the whole path's marks at once. I want the marks along a path asserted in one short, readable expectation per state, with the same coverage as today, and the repeated path spelling cut back.

Today each test in the picking suite asserts marks through Images(key). That fixture helper returns the node's Image and SelectedImage joined by a slash. The file compares the result against two local constants. kMarked is "SELECTKEY/SELECTOPEN" and kPlain is "REGKEY/KEYOPEN". A state such as "B plain, A and the hive marked" takes three EXPECT_EQ lines. Where every node should carry the same mark, the test loops over a list of keys and attaches the key to the failure output. The SOFTWARE path is written as kHklm + "\\SOFTWARE" in several places, and as a literal prefix in the definition of kA.

This is a readability problem, not a behaviour bug. The interesting fact in these tests is the pattern of marks along a chain, and one-node-at-a-time checks hide that pattern. I want a single comparison per state. Its failure message should print the whole pattern, for example "PMM" expected against "PPM", so the reader sees at once which ancestor went wrong.

The fixture will gain Marks, which takes an initializer list of keys and returns one letter per key. 'M' stands for the marked pair, 'P' for the plain pair, and '?' for anything else. The '?' case matters. Without it, an unexpected image such as "ROOTKEY" would quietly count as one of the two states. With it, the mismatch shows up in the string. I am deliberately not changing Images into a boolean "is marked" check, because that would lose the difference between plain and something odd. I am also keeping Images as it is, since other tests may still call it directly; that needs a look before anything about it changes. With Marks in place, the local kMarked and kPlain constants in this file go away. I add kSw for the SOFTWARE key, derive kA from it, and switch every kHklm + "\\SOFTWARE" to kSw. That covers like_root, the remote FARHOST paths and the single-selection check on kSw + "\\R".

Coverage must stay the same. The first test now checks B, A, SOFTWARE, HKLM and SOFTWARE\CLASSES together as "MMMMP". That folds the old loop and the separate CLASSES check into one line. The ROOTKEY check keeps its direct Image() comparison, because the computer node is neither marked nor plain and would only yield '?'. The hive-root test compares the three record fields as one joined string, "HKEY_USERS||HKEY_USERS". The empty key between the bars keeps the empty-string check meaningful.

A few edge cases need care. The order of keys in each list must match the order of letters in the expected string. The node-tick test's "PMM" for B, A and HKLM keeps its comment that the ticked node's own box shows its state, so that B stays plain. Single-element calls such as Marks({kB}) still read better than the long constant and stay consistent with the rest. Nodes must already exist before Marks looks at them, exactly as before. Marks calls Node through Images just like the old checks did, so nothing new is required there.

The tests should still pin down four things. Ticking a row marks every ancestor up to the hive and leaves siblings plain. Unticking the last value unmarks the chain, unless another value or a ticked sibling holds it. A key named like the computer does not stop the walk up. Single selection leaves ancestors plain. ExpectNoMessages and the export check stay where they are.